The checker can now check several files at once on several threads. The check history must still act as if the files ran one after the other. When the same content appears more than once in a run, the first copy in argument order must be recorded without a warning, and every later copy must be flagged as a possible duplicate submission. The output must be identical to a single-threaded run. Otherwise the warnings would depend on which thread finishes first, and users could not trust them.

With parallel checking, each file's check asks the history whether its content was seen before and then records it. If threads reach the history in whatever order they happen to run, a later copy could be entered first and the earlier one warned. The report would then differ from a `-j 1` run. CheckOne now receives a CBatchTurn, which probably serialises the history step into argument order. I still need to confirm in the batch code that the history query and the insert both happen inside that turn, not just the printing. Ordering only the output would keep the text stable but could put the "Doppelte Einreichung?" warning on the wrong file.

The test should pin this down with a mix of content. I'll use m_first, a variant written as other.xml, a copy of m_original, the variant again, and a second copy of m_original. That is two contents, each appearing more than once, so exactly three warnings are expected. I'll run it with `-j 1` and with `-j 3`, clearing the data directory in m_home before each run so both start with an empty history. Both runs should exit with 0. The first warning should come after the first mention of other.xml. Most importantly, the parallel output should match the serial output byte for byte. The Count helper this file keeps locally is also needed by the CLI tests, so I'll move it into the shared test header rather than duplicating it.